The glossary exposes its entry count, date and start index as public fields that any caller can overwrite. The count can therefore disagree with the entries actually stored, which is why a separate entry count exists beside it. These values should be read-only from outside, and the count should always equal the number of stored entries. The fuzz harness has to keep building and checking against that.

Right now `Glossary` carries `AantalBegrippen`, `startIndex` and `DatabaseDatum` as plain members. The loader reads the file header straight into them, and `entryCount()` reports `m_entries.size()` separately. The fuzz harness checks the two against each other and checks that a failed load leaves `entryCount()` at 0. The cause of the duplication is that the header's declared count and the real entries live in the same object. Nothing stops them from drifting apart, and unpack and check both loop to the declared figure.

Keeping a second field and syncing it would leave the same hole. Instead I make `AantalBegrippen()` derive from `m_entries`, and I move the declared header value onto the load result as `declaredCount`. That way `check` and the tests that want the raw header number still have it. `DatabaseDatum()` and `startIndex()` become getters filled through one `setHeader` call, and `entryCount()` goes away.

In this harness, every use switches to the call form. The date stays capped at 10 characters. On a loaded file the count stays within 0 to `maxAantalBegrippen`, record 0 is empty, and each text is no longer than `maxTextLength`. For a non-loaded result, the harness checks that `AantalBegrippen()` is 0. Because the count is now the entry list itself, that check covers the rule that a failed load never hands out a partly filled table.